The window viewer tool can show the options dialog only on its first page, with the watermark and rename sections closed. So nobody can look at those sections under a given palette and font size, or in another language. They are now being translated, and their long help texts could overflow or wrap badly. I want the viewer to open the options dialog on its second page with both sections expanded. The usage text should list that choice, and the header should say that texts follow the environment's language.

Right now showwindows matches the window name exactly. For "options" it sets WorkMode to "image", builds a frmOptions, picks index 12 in the CB combo and calls CB_Click. Nothing ever reaches the second page. The watermark section (CheckText, frmFont, lblWatermark) and the rename section (CheckFolder, Label11, Label12) stay out of sight. Their strings are now going through tr(), so a German translation can change their widths and how they wrap. That is what I need to see on a real screen.

I'll accept "options2" as a window name and switch the "options" branch to a prefix match. Both names then share the same setup, and the second one just adds btnMore_Click. After that it checks CheckText and CheckFolder so the frames under them open. Checking the boxes goes through the dialog's own toggling, just as a user would, rather than forcing the frames visible. That way what I look at is what the program really shows. A separate branch would copy the setup, so the prefix test is simpler. It does mean any other name starting with "options" also opens the dialog, which is fine for a developer tool. The fields have to be reachable from here, probably because they are public members the way CB already is. It needs the QCheckBox include.

Both usage strings need the new name: the file comment and the fputs message. I'll also note that texts follow LANGUAGE, since InstallTranslations already reads it. There is no automated test here; this is for looking. Still, any test that opens the second page should pin down that both checkboxes, once checked, show their sections.